Today `ImagePicker::showImagePicker` always opens the plain picker screen, and hiding the picker does nothing. A parent screen that can host the app's own gallery should get that gallery, presented animated with the picker's delegate as its client, and the client should be able to take it away once the chosen image opens. Parents that cannot host it should keep the picker screen.

Right now the base `showImagePicker` just calls `showDefaultImagePicker`, and `hideImagePicker` is an empty inline. The parent, a `PhotoPickerParent`, only knows how to present the picker screen and how to dismiss whatever it presents. Nothing tells the picker whether there is a screen to put a custom gallery over. So I am adding a virtual `galleryPresenter()` on the parent that returns null by default, and `PhotoPickerPresentation` returns its screen. I reach the parent through `m_delegate->getParentViewController()`, so I check the delegate first and log an error if it is missing. With no presenter I fall back to the picker screen. With a presenter I build a `MendoraCustomImagePickerNavigationController`, hand it the delegate, and present it animated. The gallery answers the client directly, and the client hides it after the picked image opens.

The presenter owns the gallery, and the gallery can close itself, for example via back on its album list. Holding a raw pointer alone would leave it dangling. I keep the controller's `lifetime()` as a weak pointer, and `customImagePicker()` returns null once that has expired. `hideImagePicker` dismisses only a gallery that is still alive and still has a presenting controller, then clears both fields, so a second call does nothing. Tests should cover: the null-delegate path, the fallback with no presenter, hiding after the gallery closed itself, and calling hide twice.